The overlay moves its futures positions with no record of orders it has sent. If a reply is lost or the process is killed mid-order, it cannot tell what happened and may trade the same code twice. It should record each order before sending it, book fills by order number from the firm's list, hold a code whose outcome is unknown, log every order, and keep retries bounded. Tests must be able to drive this.

I am teaching the overlay to record an order before sending it and to settle it later against the firm's order-fill list. The overlay test rig in this header can't exercise that yet. The fake firm has no order day set, so the fill list has nothing to key on. The engine's options keep their default sleep, so the overseas path would really wait between quote polls and cancels. And the rig has no easy way to read what the overlay wrote. So I set the fake firm's order day to "20250305", matching the stocking date. I give the options a sleep that advances the fixture clock by the requested seconds instead of blocking. That sleep then calls an optional `on_sleep` hook, so a test can act as another thread mid-wait, for example a concurrent claim on the overlay's order work that makes `sync` return false. `on_sleep` is a `std::function`, which is why `<functional>` joins the includes.

I also add `rows()`, which returns the store's "overlay" order rows oldest first, and `warnings(title)`, which counts overlay activity entries with a given title. The latter reads only the last 500 activity entries, which should be plenty for a test. Tests should pin down several things: exactly one row per order sent; no second order for a code whose reply was lost, until the firm tells its outcome; the per-code attempt bounds; and `ovs_pending` staying set while a code is off.